The game has no way to record a game or play one back. Users want to save the key input of a game they play and watch it later, or check that a replay still ends where it was recorded. For that to work, every key that reaches the game from the window (down, up and typed characters) has to be captured on its way in. Without that, nothing can be replayed faithfully.

Right now CourtWindow hands key events straight to the game. keyPressEvent calls game_->Form_KeyDown with the virtual-key code and shift state, then Form_KeyPress if the text types a character. KeyUp clears the held_ slot and calls Form_KeyUp. KeyUp is probably also the path that releasing held keys goes through. For a recording to reproduce a game, each of these three calls has to be logged in order with the game's timing. So the window needs a place to send keys that is not the game itself. I'll hold a non-owning Recorder pointer, set through SetRecorder. When it is set, keys go to the recorder, which passes them on to the game. When it is null, keys go straight to the game as they do now. Wrapping at the Game level could be an alternative, but the window is the single point where all live input arrives, so putting the switch here keeps Game untouched.

The held_ bookkeeping stays ahead of the dispatch in both paths. The desktop quit path sends Esc as a key press. It has to take an optional callback so that this Esc can also be routed through the recorder. A test should check two things. With a recorder set, down, press and up arrive at the game once each and in order, and with none set, the behavior is as before.